When setup extracts setup.ini into the temporary folder, that folder becomes the session's source folder. The package's loose files are then looked up in the temp folder, where they never are, so they seem to be missing. Setup should keep looking for them in the launcher's folder, or in the folder given with /t.

Today `source_folder` returns `session.source_folder()` whenever it is non-empty, and falls back to `session.launcher_folder()` only when it is empty. The trouble is that the session's source folder does not always mean a user-chosen location. Once setup.ini has been extracted into the temporary folder, the source folder is set to that temp folder. After that, `missing` and whatever else uses this helper probably look for loose package files in temp and report them as absent.

I'll keep the fallback but widen it: if the source folder equals `qzproc::temp_folder()`, I use the launcher folder instead. Changing the place where the extraction sets the source folder could break whatever reads setup.ini from there, so I'd rather not touch that. The comparison has to ignore case, so I use `wide_iequals`. It also has to ignore a trailing backslash, so I compare both sides after `zpath(...).remove_backslash()`. A test should cover five cases: an empty source, a source equal to temp with and without a trailing backslash and in different case, and a real /t folder, which must be returned unchanged.